When a style picture is copied into the picture folder, it is written under its final name there. That folder is shared, so someone can leave a symbolic link under the name the next picture will take. Today the copy follows that link. It can overwrite a file outside the folder, or create the file the link points at.

A link under the picture's name should be refused with a clear message. Nothing should be written anywhere, and the link should stay for the administrator to find. A normal copy should leave only the picture in the folder, readable by others.

`copy_picture` reads the source into memory and writes it with a `QSaveFile` on the target path: open, write, then commit. As far as I know, `QSaveFile` resolves a symlink at the target and writes to whatever the link points at. So a link planted as "polo.jpg" sends the bytes out of the folder. If the link is dangling, its target gets created. The error path only reports `copy.errorString()`, so none of this is noticed.

I will refuse a target that is already a symlink, with the message "<target> is a link, not a picture of the folder; nothing was copied". I will keep a directory check with the text "<target>: Filename refers to a directory", which is probably what the existing folder test expects, but that needs a look. The data then goes into a `QTemporaryFile` named ".picture-XXXXXX" in the same folder. I flush it and give it owner read/write plus group and other read, because a temporary file is created private. Then I move it onto the target with `::rename`. `rename` replaces whatever directory entry stands there, including a link planted after my check, and never follows it. I use `::rename` rather than `QFile::rename` because the Qt call probably declines to replace an existing file. Its failure is reported through `strerror(errno)`. Only after a good rename do I turn off auto-removal, so a failed copy leaves no scratch file. The includes change too: `QSaveFile` goes, and `QTemporaryFile`, `<cerrno>`, `<cstdio>` and `<cstring>` come in.

The test should run two cases: a link to an existing outside file and a dangling link. Each time it should expect the error dialog and an empty `path1` label, check that the outside file's content is unchanged, that the dangling target was not created, and that the link itself remains. After a normal copy, the folder's files, hidden ones included, should be only "tee.jpg", and that file should be readable by others.